The source tree is not formatted consistently. Some function signatures run past the project's line-length limit. Short single-statement ifs are split over two lines in some places and kept on one in others. Other layout choices also vary from file to file. Running the project's formatter over these files produces changes, so any automated format check fails. Every later edit also picks up unrelated whitespace noise.

I want the helper that builds the window's controls, and the files around it, brought into line with the formatter's output. Behaviour must stay exactly the same. The tree should pass a format check with no diffs.

The control-building helpers in this file (MakeLabel, MakeFixedLabel, MakeButton, MakeCheckBox, MakeGroupBox and the rest) each create a Qt widget, set a caption, alignment or checked state, optionally attach a buddy, and place the widget by geometry or by move and adjustSize. Nothing about that logic is wrong. The issue is layout. Several signatures sit on one line that is too long, or wrap at a different point from where the formatter would. The two "if (Buddy)" guards put their single statement on its own line, while the formatter's settings keep short ifs on one line. The formatter therefore disagrees with the file as written.

I'll run the formatter rather than hand-edit, so the result matches its configuration exactly. Tidying by eye would probably drift again. Each signature is re-wrapped so the parameters after Height move to a continuation line aligned under the opening parenthesis. Each buddy guard collapses to one line. No token changes: same parameter order, same default handling, same calls. The point is purely that a formatter check reports nothing.

This cannot be limited to this file, or the check still fails elsewhere. The main form's tab-order array gets one entry per line. The control-table test splits its switch cases so each return is on its own line, and re-wraps long rows and string literals. The picture widget's constructor initializer list is reflowed. The include grouping in the test driver and the main form changes too. The formatter also inserts spaces around the ampersand inside the CONTROL macro's lambda. It looks odd, but it is what the tool emits, and I'd rather accept it than add exceptions. One thing to confirm is that string literals split across lines still concatenate to identical text. DistanceTail in particular must keep exactly the same wording, because the message tests compare against it.

No new tests are needed, since behaviour does not change. The existing window tests should pass untouched. That includes the control-table checks on geometry, kind and caption, and the known-message matching. A format check in dry-run mode over the tree should report zero changes. That check is what keeps the result from regressing.